Today NSHostingView can render its content only straight to a PNG file through writePNG. Callers that want the rendered pixels in memory, for comparing against other images or for further drawing, have to write a file and read it back. The view should expose its rendered bitmap directly.

Right now writePNG does everything in one pass. It makes a CGBitmapContext sized to frame().size at the given scale and translates it by the frame height to flip the coordinates. It then installs that context as the current NSGraphicsContext, calls draw(), restores the graphics state, and only then writes the PNG. The rendering and the file output are tied together, so nobody can reach the context in between.

I'll move the rendering into its own const method. It takes the scale and returns the shared_ptr to the bitmap context once the state is restored, so the drawing setup stays in one place. writePNG then becomes a one-line wrapper around it, and its signature and output stay the same. That beats copying the setup into a second function, which would let the flip and the state save/restore drift apart. The header needs the new declaration. A test should check that writePNG still writes the same file, and that the returned bitmap has the frame size at the given scale and holds the drawn content.